The built-in HTML colouring has two gaps. Tag names longer than six characters are cut short: the closing rule for TABLE only looks for "</TABL", so "</TABLx" is coloured as a table tag. Short names run into longer ones, so "<A" also catches "<ABBR" and "</HEAD" catches "</HEADER". Comments get no colouring of their own, and markup inside them is coloured as if it were live tags. Built-in tag rules should match the full element name, and "<!-- … -->" should show in gray. Rule lists that users write should keep their current behaviour.

Today, when a rule turns its begin/end lists into delimiters, rebuildDelimiters truncates every Begin and End to DelimiterLength. BuildDefaultColorRules feeds each tag section of the ini through that same path. It adds four delimiters per tag: open and close, in upper case and in the other case. The close delimiter for TABLE therefore ends up as "</TABL". The existing test in defaultRules pins exactly that truncation. A delimiter of six characters or fewer fits, but a short name is then matched as a prefix of longer ones, so the A rule fires on ABBR.

The cause is one limit applied to two kinds of rules. The six-character cut belongs to rule lists as written by users, and I don't want to change how those read. I could raise DelimiterLength for everyone, but that changes every user rule and the fuzzer's bound. It also still leaves the prefix problem, because a whole-name match has to stop at a space, "/", ">" or a line end, not merely fit. So I'll give TColorRule a per-rule switch for whole names. When it is on, rebuildDelimiters skips the truncation. Setting it triggers a rebuild, the same way setKeyDrawingType does. BuildDefaultColorRules turns it on for each tag rule. The engine's matching still needs a look to honour the name boundary, and its own tests will cover that. The fuzz harness also needs to allow longer delimiters when the switch is on.

Assign copies the published subset field by field, so it has to carry the new flag too. Otherwise a copied default rule would quietly fall back to truncation. In assignCopiesPublishedSubset I'll set the flag on the source and check that the copy reports it.

For comments I'll append one more rule after the tag rules, a begin/end of "<!--" to "-->" in Gray. Putting it last keeps every existing index stable: rules 0–4 stay the base rules and the tags stay at 5 onward. Callers and tests that address rules by position keep working. I'll give it ZOrder 1, so it sits above the tag rules at 0. That way markup inside a comment loses its tag colour. Quoted values, style braces and script keywords should still win inside comments, because old pages hide scripts and styles there. So the comment rule has to stay below those.

In defaultRules the total becomes 5 + 3 + 1. Rule 6 now carries "</TABLE" and "</table" in full, and the "</TABL" expectation becomes the full name. The B tag rule should report whole names, and rule 0 should not, which shows that only the program's tag rules get the switch. Rule 8 should be the comment rule: begin "<!--", end "-->", colour 0x808080, ZOrder 1. In defaultRulesSkipGroupSections the count becomes 5 + 2 + 1. The shared instance from DefaultColorRules grows from 7 to 8, since it is built once from the first ini it sees.

While in the file, I'll move the base/inifile.h include to the top alongside the other project headers. That matches the sibling engine test and changes nothing in behaviour.